Preparing notation for tracks that hold very large chords, such as drum chords of thousands of bass-drum notes at one tick, is far too slow. Each chord member repeats the same neighbour search while its drum length is fitted, and again when its pieces are cut at beats. The output must stay exactly as it is now, but the work for such chords should no longer grow with the square of their size.

Today AdjustNotes walks every note of a track and calls AdjustDrumLength and then QuantizeNote on each one. For a drum note, fitting the length means finding the next onset, and every member of a huge chord searches past all its siblings to find it. I want to move that loop into a track-level QuantizeTrack in the quantize file. It finds the first note that starts after a chord once and reuses it for the chord's later members, but only while no start has moved. That needs a counter, bumped wherever QuantizeNote moves a start or turns a note into a grace note, so that a stale answer is never used. I prefer this over a precomputed table of onsets, because quantizing moves starts in the middle of the walk.

splitAtBeats already passes the last piece as a starting place. Each cut piece still searches around itself for triplet marks, though, and that is quadratic again for a big chord. I plan to pass SplitNote the last piece cut when it bears no kNoteTriplet mark. Only SplitNote marks notes here, and only the pieces it cuts off, so that piece's run within the beat is unmarked. A piece landing right after it can then skip the search. SplitNote's signature changes with this. It must ignore a hint the piece does not follow, and a marked note already at the beat must still mark the pieces that join its run. Tests should compare hinted marks against the full search, including triplet lengths in the middle of a run, and should check that walks over chords larger than the search reach give the same next onsets.